The table loader prints its own lines while it reads the reference files: a progress line as each of the three files begins, and a three-line message when a neutron-length label disagrees with the X-ray label of the same row. The companions reuse this loader but must not print either. Printing is also spread across computation code elsewhere, for example the cell and moment-direction blocks. The loader should print nothing itself. Whoever calls it should decide whether and what to print at those two moments. velmora's own output must stay exactly the same, and the companions must stay silent.

Today read_table_file takes a progress string, and right after it reads the header line it calls write_free_form with that string. So every caller of load_scattering_tables gets "Reading X-ray scattering coefficients" and its two siblings, whether it wants them or not. The same goes for the label check in load_neutron_table. When row.nion differs from tables.xray[r].ion, it writes the two labels with "!!!!!" and then two lines of explanation before stop_run. Output is tied to loading, and the companions, which pass rows_beyond, have no way to turn it off.

I want the loader to report moments, not text. I'll give it a small hook object: a TableFile enum naming which file has begun, and a TableReading struct holding two std::function members. One is file_begun(TableFile). The other is labels_disagree(neutron, xray), called just before the run stops. Both may be empty, and each call site checks for that before calling. load_scattering_tables gains a defaulted const TableReading& reading = {}, so a companion call that omits it prints nothing. velmora's start_run passes table_reading_lines(console), which probably lives in the report layer with the other printed blocks and must produce the same strings in the same order.

Two simpler options come to mind. I could add a quiet bool, or pass the progress strings in as parameters. A bool keeps the text inside the loader and only moves the decision. Passed strings can't express the label message, because that message needs the two symbols. Callbacks keep the exact wording with the caller, so I'm choosing them. This matches the wider move of writers into report/ files: write_cell_geometry, write_vector_row and write_moment_directions are leaving the geometry code, and this file drops its free_form_writer include.

Order and timing matter for identical output. file_begun has to fire in the same place the write did: after read_fixed_text stores tables.header and before any row is read. That way an open or header failure still produces no announcement, just as now. labels_disagree must come before stop_run(console, StopKind::own_error), and the stop itself stays in the loader. An empty callback must not skip the stop, which the guard-then-stop form handles. read_row and further are unchanged, and so is the rows_beyond checking in the further lambda. The TableFile value replaces the string parameter, so the three loaders pass xray, neutron and magnetic in reading order.

Beyond this file, the header comment needs updating: it now says the loader "tells" `reading` rather than printing. The comment at the top of this file should say nothing is printed here. The run sequence needs the new argument, and its includes move to the report headers. Any other callers of load_scattering_tables should still compile thanks to the default, but I should still look at the companions to confirm they rely on it. I also need to check that console is still needed here, which it is, for reading and for stop_run.

Tests should pin down three things. First, velmora's console output while loading is byte-identical to before: three progress lines in order, each after its header. Second, a mismatched neutron label produces the old three lines and the own_error stop. Third, with a default TableReading, loading, including with rows_beyond, writes nothing to the console, and a label mismatch still stops the run silently. A recording TableReading can also check that file_begun fires once per file, in xray, neutron, magnetic order.